With parallel jobs, what a worker knows is lost when its report reaches the main process. A worker can count archives it left as they were because the scanner did not scan them. It can note that the scanner failed to run. It can record, for an archive it could not convert, where the original now sits when that is not under its own name. None of this survives the handoff. As a result the main summary undercounts the archives left unscanned, later workers run a scanner already known to fail, and the problem list and outcome log lose where an original ended up. The worker's report should carry all three back whole.

Today the worker report handles the counters in one place: CounterFields ties the RunStats counters together, and kCounterNames gives their names in the same order. ForEachCounter walks both to encode and decode the counters, and MergeWorkerReport adds the worker's tuple into the main process's tuple element by element. A static_assert keeps the name list as long as the tie. Problems travel as an object with path, outcome, reason and order. The state travels as typesNotConfigured and escapePressed, the latter of which the merge ORs into run.state.

RunStats now has a notScanned counter. RunState has scannerFailed, and Problem has a now string. RecordOutcome already fills now and puts it into the log. RecordSummary writes not_scanned, and PrintSummary prints it. None of this flows through the report, though. A worker's notScanned stays at zero in the main summary, a worker's scanner failure never reaches the main run, and merged problems arrive with an empty now.

For the counter, I do not want a special case. The clean move is to put notScanned into the CounterFields tie and its name into kCounterNames at the same position. That keeps encode, decode and merge in step without further edits, and the static_assert still checks the two lengths. I place it after unlocked, next to the other top-level "left alone" counters, and shift the names that follow. The order only matters within this file, because encoding goes by name.

For scannerFailed I follow escapePressed exactly. MakeWorkerReport copies it from run.state, the encoder writes a bool, the decoder reads it, and the merge sets it to true if the worker reported it. It never clears it, so one failing worker is enough to stop the scanner being run again in the main process. Setting it only to true also means merges in any order agree. For the problem's now, I encode it with NameValue and decode it with NameOf, the same as path. That matters because an old archive name may not be valid UTF-8, and the existing test already checks that bytes survive. An empty now round-trips as empty, which keeps the meaning "under its own name".

Decoding uses at() for both new keys, so a report that lacks them makes DecodeWorkerReport return false instead of quietly using defaults. That is acceptable because the worker and the main process are always the same build. I should still check that nothing else produces these reports. While I am in here, the formatter reflows the lambda calls in ForEachCounter and MergeWorkerReport and breaks the long status check onto two lines. Behaviour stays the same.

The round-trip test should set notScanned to a nonzero value and check it arrives. It should give one problem a now containing the awkward characters the path already uses, a space and a newline, plus a '!', and check that it comes back exactly. It should leave the other problem's now at its default. It should set scannerFailed and check that the merged state carries it. Together these show that the counter list, the problem object and the state flags all made it through.